The seven-segment display sources have drifted from the project's formatting conventions. Short guard clauses are split over two lines. Some long conditions wrap at awkward points. Test tables that build rows with long stream chains are crammed onto single lines. The sources should be brought back in line with the formatter's output so that later diffs stay readable. Behaviour must not change.

The display widget currently writes every early return and one-statement if on two lines. The equality checks in setSegmentColor and setBackgroundColor are like this, as are the row comparison, the resized check and the paintSign call. The resized expression in showRow also breaks in the middle of a comparison, which makes its two clauses hard to read. The formatter configuration probably allows short ifs on a single line, so the tool's output and the checked-in code disagree. I'll reformat instead of hand-editing piecemeal, and I'll keep the resized expression split at the || so that the cell-count clause and the sign-presence clause each sit on their own line.

The same pass touches the other files. In the formatting helpers, overflowRow's rowOf call and the guard returns are affected. The integer widget's setValue and the real widget's setValue and changeEvent change too. The test file is different: the formatter expands the one-line case labels in picture and splits the long newRow stream chains over several lines. That looks noisier, but it is the formatter's own choice, and I won't fight it with manual exceptions. Nothing here alters logic, so the existing tests should pass unchanged. The only check needed is that the suite still builds and passes, and that running the formatter again produces no further changes.